On the completers page, the people grid's columns add up too wide, so the table is hard to read without scrolling sideways. Most of the extra width is in the free-text "对成果创造性贡献" (contribution) column, with the unit column and the title and education columns a little wider than they need to be. The table should fit more comfortably while keeping every column readable.

TFpage8's constructor builds the grid from a list of column descriptors, each with a fixed width. Name and birth date are 70, sex is 45, study-abroad is 90, title and education are 95, work unit is 160, and contribution is 200. The widths are just constants, so trimming them is the simplest fix. I bring title and education down to 90 so they match study-abroad. I bring the work unit down to 150. The biggest cut is the contribution column, from 200 to 140, since it holds long free text that gets truncated in a grid anyway. The other columns keep their widths.

I leave the column order, the labels, the code lookups and the trailing true flags unchanged; only widths move. The edge case is a Chinese header like "技术职称" or "对成果创造性贡献" getting clipped at the smaller widths. That needs a visual check at the usual font size, not a unit test. The entry dialogs are being adjusted alongside this, but those focus changes don't touch this grid.